Which date notations the program knows lives in several places that each keep their own list: the command-line calendar choices, the round-trip tests, and the special cases for notations that can only write some days (the ordinal date, for instance). Now that world calendars such as the Hebrew and Bahá'í ones are joining, every new calendar means editing all these lists by hand, and it is easy to miss one. I want one authoritative description of every notation: its names, which days it can write, whether users see it listed, and whether it does month arithmetic. The tests should then cover every notation automatically.

Today the round-trip test walks a hard-coded `kNotations` array of eight codes: CE, JC, AN, JDN, ORD, ISO, LPW and LPM. It skips ORD by asking `HasOrdinalForm(jdn)`. The command-line side has its own `std::map` from option text to `CalendarCode`, covering a similar but not identical set. Nothing ties these lists together. A calendar added to the enum can slip past both the parser options and the round trip without any test failing. The ORD skip is also a one-off rule that every notation with a limited range would need again.

The fix is a single table, one row per `CalendarCode` in enum order. Each row holds the code, its English and German names, whether it is listed, whether it supports month arithmetic, the `JdnRange` of days it can write, and an `append` function that writes a day. `Notations()` returns the table and `NotationOf(code)` returns a row. `CanWriteInNotation` and `FormatJDNInNotation` read from it. I prefer this to a longer switch or a bigger map because the properties the CLI, the formatter and the tests each need then live together, and the enum can be checked against the table by counting rows.

This test file should first pin the table's shape. It must have exactly `kCalendarCodeCount` rows, with row i holding code i, and `NotationOf` must return that very row. The names split at HEB: rows before it leave both names empty, because their names are in the text table, and rows from HEB on carry both. English and German must be empty or filled together. AN and NLW are the unlisted rows. CE, JC and LPM are the only rows with month arithmetic. Spelling out those lists exactly means any change to them is a deliberate edit to the test.

The second property is that a row writes exactly the days in its range. For each row I try kMinJDN, kMaxJDN, both ends of the range, one day beyond each end, and an ordinary day. I skip any of these that `IsJDNInRange` rejects, since one day past the program's own limits is not a valid input. For each day, `FormatJDNInNotation` must succeed exactly when `range.Contains` holds, and must agree with `CanWriteInNotation`. Calling the row's `append` directly through a `TextAppender` must give the same answer and the same text, or nothing when it refuses. I also pin ORD's range to CE 1 through CE 9999 by checking it against `kFirstJDNOfCE1` and `kLastJDNOfCE9999`.

The round trip then loops over `Notations()` and skips any day that `CanWriteInNotation` rejects. ORD loses its special case, and new calendars are covered as soon as they have a row. The status test gains cases for the new calendars: a thirteenth month in a common Hebrew year is Invalid, a far-future Bahá'í year is OutOfRange, and a Gregorian-looking date in NLW is Invalid. That test now checks only the status. The ordinal-hyphen test becomes a small lambda that parses the same text with and without the hyphen option.

Elsewhere, the CLI's calendar option parsing moves out of `cli_options` into its own place, and it should probably take its codes from the table rather than keep a map. That, and whether the fuzz and help text rely on the `listed` flag, still needs a look.